Reading quoted texts in the record reader is slower than it needs to be. Each quoted field costs two separate library searches: one finds the closing quote, and a second counts the line breaks inside. The texts are short and the reader handles many of them, for example when the team tables are filled. Quoted fields should be read in one pass, with the same results and the same error for an unclosed quote.

Right now, when `nextLine` meets an opening quote, it calls `std::memchr` for the closing `"` across the rest of the buffer. If none turns up it fails with "a quoted text has no closing quote.". If one does, it runs a second `memchr` loop between the text's start and the quote so it can bump `lines` for every `\n`. The fields are short, so the fixed cost of those calls is larger than the work they save. I'll replace both with one plain loop from `start` that stops at `"` or at `end` and adds to `lines` for each newline it passes.

The edge cases have to stay the same. Reaching `end` without finding a quote still gives the same failure. An empty text `""` still gives start equal to stop. `p` still moves to just past the quote. `lines` now also counts while the scan is running, but an early failure returns before anything uses it, and `lineNumber` is read unchanged. A test should check a multi-line quoted text (line count and the line numbers that follow it), an empty text, and an unclosed quote at the end of the buffer.